Today `panel_bench serve` can only show a named panel and let people work its switches. There is no way to arrange a panel from the browser. I want `serve` to accept `--edit <path to panel.cfg>`. With it, the tool loads that file, serves it live, and lets the browser move, resize, add and remove gauges and add windows, with undo and redo. Saving must write the edits back to the same file and keep everything else in the file as it was. Without the option, serving must behave exactly as it does now.

Right now `serve_command` builds a `host::Panel` on the stack from `panel_config_named(panel_name, host.gauges_dir)`. It runs any `--scenario` files against it and hands it by reference to `LivePanel`, which serves it until `serve` returns. That works while the panel never changes. An editor that arranges gauges has to rebuild the panel after each edit, so something other than `serve_command`'s stack frame has to own it. I'll add an `--edit` value. When it is set, the config comes from `load_panel_config(edit_path)` and not from the name lookup. The panel becomes a `unique_ptr`, so a `PanelEditor` can take ownership of it and later call `LivePanel::replace_panel` on a rebuilt one.

The editor also needs an `Arrangement` built from the panel's config and the path, so it can keep undo and redo and save to the right file. I construct the arrangement before moving the panel, because `panel->config()` is read first. Edit messages reach the editor through `live.set_edit_handler`. `LivePanel::receive` sends "edit ..." text there only when a handler is set. With no `--edit`, no handler is installed, so normal messages still take the old path and `panel_message` reports `editable` as false. The lambda captures `editor` by reference. That is fine because both `editor` and `live` live until `serve` returns, but `editor` is declared after `live`, so it is destroyed first. I should check nothing calls the handler during that teardown. Scenarios still run against the loaded panel before editing begins. `--panel` is simply ignored when `--edit` is given, which I should probably mention in the help text.

Tests should pin down several things. Undo and redo should walk back every kind of edit. A refused edit should change neither the config nor the history. A new edit should end the redo history. Saving should change only the edited lines of the file. At the command level, starting without `--edit` should send `editable:false`.